The pause-menu icons (music, sound, joypad, FPS) each get a numeric tag (10 to 13) that appears unused. Element images across the game now carry typed records instead of overloading the generic image slots such as tag, so these leftover codes are misleading noise. Remove them and leave the pause menu working exactly as before.

Today `construirePause` builds the four pause icons from a small table of image reference, name, numeric code and click handler. Each image gets its name, its bitmap, a position starting at x = 5, a width of 60 and the member click handler from the table, and it also gets `tag` set to 10, 11, 12 or 13. The level elements are moving off the generic tag, tagFloat, tagString and hint slots onto a typed record on an image subclass. Identity in the pause menu already comes from the image reference and the handler, so the tag codes look like a leftover from when slots carried meaning.

I'll remove the code field from the `Icone` struct and the assignment to `tag`, and keep the name, bitmap, layout and click wiring as they are. The icons stay plain `eng::Image`, since they are not level elements and need no record. Before removing the codes, I'll search for any reader of `tag` equal to 10 to 13, perhaps in a generic click or hit handler, because such a reader would silently stop matching. A check should confirm that each icon still triggers its own handler.